CLI test fixtures name their scratch folder in the temp directory after the current test. A parameterised test's name contains a '/', so each gets nested inside an extra directory instead of a single flat folder per test. Each test should get one flat folder of its own.

Right now CliTest::SetUp builds folder_ by joining temp_directory_path with "telvane-cli-", the random seed, a dash, and the raw name from current_test_info(). For a parameterised test, googletest puts a '/' in that name, followed by the parameter index. When that string goes through std::filesystem's operator/, the slash splits it into two path levels. So create_directories makes a nested pair, and remove_all only clears the inner one. The outer directory is left behind in the temp folder, and the layout no longer matches one folder per test.

The fix is to copy the name into a std::string and replace every '/' with '_' before building the path, using std::replace, which needs <algorithm>. I'm not going to restructure the path or drop the parameter part, because the index is what keeps the folders distinct. The seed prefix stays as it is. The CliProcess fixture builds its folder from the test name in the same way, so it needs the same fix. A test should check that a parameterised case gets a single directory directly under the temp path.